When a bid is pressed, the bidder only reports how long it took from the press until the page showed an answer. That figure includes the site's processing and the page redrawing, so it says little about when the bid actually reached the site. For timing last-second bids, we need an estimate of the time from our press to the bid request arriving at the site. It should use the page's own timing of that request, and be clearly "unknown" when the page gives nothing to go on. The estimate must also work when the page runs in a child process.

Right now `press` runs a script that remembers the current alerts and scope, clicks the final button and returns. It then polls `readAnswer` until different text appears. `out.ms` is simply `clock.elapsed()` at that point, which is press-to-answer. There is no separate view of the outbound leg. I can't intercept the network here, but the browser's resource timing entries already describe the request. I'll have the press script store `performance.now()` at the moment of the click. The answer script will then find the first resource entry that started at or after that moment, which is probably the bid request. From it I take the lead (the entry's start minus the press mark) and a one-way estimate. When `requestStart` and `responseStart` are both usable, that estimate is half of the gap between them. Cross-origin entries without timing permission report zeros, so in that case I fall back to half the `duration`.

On our side, the click happened roughly halfway through the press script's round trip, so `clickedAt` is `clock.elapsed() / 2`. `aheadMs` is `clickedAt + lead + way`. It stays -1 when no entry exists or either part is missing. The answer script now returns JSON, so `said` has to be read out of the object. The empty-string result becomes `{said: ''}`. Half the round trip is a rough guess, and the first resource after the press could be something other than the bid. I accept both as estimates and don't present the figure as exact.

The answer struct needs an `aheadMs` field defaulting to -1, with a comment explaining what it means. The child process has to send it back. The parent route adds half the channel's round trip, which is the whole exchange minus the child's `ms`, clamped at zero. A test should pin down several things: -1 when there is no entry after the press; the `duration` fallback when `requestStart` is zero; the normal sum otherwise; and the parent-side addition skipped when the child reports -1.